The file's formatting is out of line with the project's clang-format style. Trailing comments in `ChartColumn` are padded to a column, and a long `while` condition in `foldColumns` wraps where the formatter would not put it. Bring these lines into conformance so the formatting check passes and future diffs stay clean.

This is purely a whitespace change. In `ChartColumn`, the comments after `column` and `min` are aligned with extra spaces. The formatter wants a single space before a trailing comment. The `while` loop in `foldColumns` that steps `level` down from `top` breaks after `level > 0 &&` and puts the whole parenthesised disjunction on the next line. That line probably runs past the column limit, so the formatter breaks inside the parentheses instead, after the `||`. I keep the logic exactly as it is. The loop still decrements while `p` is not aligned to `MinMaxSummary::blockSize(level)` or the block would extend past `end`.

I don't hand-tune other spots. Running the formatter over the file, and possibly the other files touched alongside it, is the way to stay consistent. No behaviour changes, so no new test is needed. The existing fold tests should simply still pass, and the format check should come back clean.